ARX estimation treats every usable slice as the start of a new experiment. A delayed MV is shifted inside the slice with zeros in front, and each slice is weighted by its own FFT length. When one experiment is split into several slices, for example around short gaps that are bridged, the later slices lose the real MV values just before their start, and their weights no longer match the experiment they belong to. Callers should be able to say, for each slice, how many earlier rows a delayed MV may read and what weight its equations carry. The current behaviour stays the default.

Today `estimate_arx` takes a plain list of row ranges. For each range, `slice_signals` builds the signal matrix. Column 0 holds y. Column 1 + j holds MV j shifted down by its delay, with the delay clamped to 0 .. `x.rows`, and every row with t < d is set to zero. The weight is hard-coded to `slice_fft_length(Nsl)`. That is correct when a slice starts an experiment. It is wrong when a slice carries on from rows that came just before it. Those rows really happened, so zero-padding them throws away excitation and adds a false step at the slice start.

The other side of this work splits usable data into pieces. Some pieces continue an experiment, and the filter is now bridged across short gaps, so for those pieces the caller knows the earlier rows are good. That is why I want each slice to say two things itself: how many rows before its start a delayed MV may reach back into, and what its weight is. It should not be a single global switch. I'll make slices a small struct holding the rows, a history count and a weight. `own_rows_slices` rebuilds the current behaviour, with history 0 and the FFT-length weight, so existing callers can switch with one line.

I could instead grow the row range backwards by the delay. That would add equations whose y lags and lower-lag MV terms also reach back, which changes which equations are fitted, not just what the delayed MV reads. Keeping the equations at t = m .. Nsl - 1 inside the slice and only letting the delay shift look back keeps the fit the same shape. Only the zeros in front become real data.

Inside `slice_signals` I'll clamp the shift to 0 .. rows + history and zero a sample only when t + history < d. With d at most rows + history, the row read is rows.begin + t - d, which is at least rows.begin - history. That stays non-negative as long as history is at most rows.begin. So `estimate_arx` must reject a negative history or one larger than `r.begin`, and it will raise the same IndexError "slice rows out of range" it already uses for bad bounds. A delay longer than rows + history still gives an all-zero column, as before. Negative delays still clamp to 0. `lagged_products` only wants unshifted signals, so it passes history 0.

Every caller of `estimate_arx` has to move to the new slice type. Those that want the old behaviour go through `own_rows_slices`, and the code that builds continuing pieces supplies its own history and weight. I still need to check each call site. The check that skips a slice with Nsl no greater than the smallest order is unchanged, since history adds rows to read but not equations. The header comment needs a line saying the zeros in front can now be replaced by history and that the weight may come from the caller.

Tests should cover four things. First, `own_rows_slices` gives exactly the same models as before. Second, with history at least the delay, the first rows of a delayed MV column hold the real preceding samples rather than zeros, and the fit matches estimating on data that has no slice boundary there. Third, history above `rows.begin` or below zero throws IndexError. Fourth, a caller-given weight changes the relative influence of two slices as expected.